Making a thumbnail together with its double-size twin is slow and heavy for large photographs. When both are plain stretches of a big JPEG, the single decode still works at full size and touches nearly every block row. A WebP photograph is always decoded whole, even though making a single thumbnail already uses libwebp's reduced decode. The pair should come from one smaller decode whenever that decode stays at least twice the larger thumbnail. reduction() should then report the reduction taken, and the sizes reported should stay those of the whole photograph.

Today scaleTwice handles a photograph with another format's reader by calling decodeWithReader() with no reduction. It handles a JPEG by reading the whole file and then planning each box. If neither plan needs the full picture, it streams both thumbnails; otherwise it decodes the whole picture and runs fromPicture for each box. Only scale() consults readerReduction, so the pair path never benefits from a smaller decode. For a JPEG whose two thumbnails are plain stretches, the stream still walks the full-size image row by row. On a large photograph that amounts to almost the whole decode, just to produce two small pictures.

The size test inside readerReduction is exactly what I need for one box: whether a decode reduced by r stays at least twice the nominal thumbnail on both sides, and, on the filter path, whether averageReduceSize still lands on the same thumbnail size. I am pulling that test out into reductionFits(r, box). readerReduction keeps its early exits for a missing or non-reducing reader and for an already loaded photograph, then walks r = 8, 4, 2. A new sharedReduction does the same walk but asks that r fit both boxes. It returns 1 when nothing fits, so small photographs keep today's path.

The reader path simply passes sharedReduction into decodeWithReader when decodesReduced() is true. For JPEG I limit the reduced decode to the case where neither box takes the filter path. The filter path's output is meant to match the separate-decoding result byte for byte, and the JPEG tests rely on that. Plain stretches from a reduced decode will only be near the full-size result, and the header comment has to say so. That case gets a new decodeReduced, which loads the JPEG data at the reduction (probably through JpegImage's loadFromData with a scale argument), takes the picture, records reduction_ and sets loaded_. Setting loaded_ keeps the code off the streamed branch and skips decodePicture. Since filter is now needed before the decode, I compute it earlier.

Two places quietly assume a full-size picture. fromPicture passes width_ and height_ to averageReduce, but after a reduced decode the picture is smaller. It must pass picture.width() and picture.height(), which equal width_ and height_ for a full decode. I leave sharpens on the photograph's own sizes, since the sharpening choice belongs to the photograph rather than to the intermediate picture. The other place is decoded_. It currently reports Nothing whenever the first plan was Nothing. After a reduced decode a picture really was decoded, so decoded_ should say FullPicture whenever reduction_ is above 1.

Edge cases: readerReduction returning 1 when the photograph is already loaded must carry over. Here the JPEG branch only runs when !loaded_, so a repeat call does not decode again. reductionFits compares in qint64, so large nominal sizes do not overflow. A photograph one pixel short of an exact division, such as 1279 wide with a filter box, must fall back to a smaller reduction or to 1 because the filter size would change. The header documentation for scaleTwice and reduction() also needs to describe the new behaviour.

Tests should pin down a few things. For WebP with a twin, the reduction taken must fit both boxes, for example 4 rather than 8 for an 80x60 box with its 160x120 twin. The twin's size must be right, and imageWidth and imageHeight must stay the photograph's. For JPEG pairs that took a reduced decode, comparing with the single-box thumbnail needs a tolerance check on size, format, colour table and per-quarter mean colour. That check still catches a wrong orientation or mirroring. Every other pair must stay byte-identical.